Costing every product should not require a window. Today the refresh-all-costs routine insists on a window object that reports and moves the current record, shows the product and toggles the cost button. So this command driver, and any other windowless caller, has to carry a do-nothing window stub. The company name is also passed separately to the refresh, the level build and the working-copy setup, even though the open product file already knows it. Windowless callers should be able to run a full refresh with nothing to stub, and the company should come from the product file.

Right now `RefreshAllRecipeCosts` takes a `CostRefreshWindow` plus a company string. It remembers the window's current record, disables the cost command, and for each record sets it as current and shows it before building. Afterwards it re-enables the command and puts the window back on the kept record, and it does that restore even when the file has no records. Here, `StillWindow` exists only to satisfy that interface. `BuildLevelFile`, `PrepareWorkingCopy` and the recipe edit session also each take the company alongside a `ProductFile*` that already carries it.

I am replacing the window with a report that has started, costing(record) and finished hooks. A caller that wants nothing can pass a default-constructed one, so those hooks need harmless default bodies. Saving and restoring the shown record is window business, so `frmAnaliz::refreshAllRecipeCosts` keeps and restores `CurrentRecord` itself and calls `ShowProduct()` afterwards, as before. The refresh takes the company from `products.company()`. The input structs drop their company field. The edit session gets its owner and record details as one job, built from the working-copy input and result, instead of several separate fields. With zero records the refresh now returns before started() is called, so no hook fires. The form still restores and re-shows its record in that case.

In this driver, `CostOfEveryProduct` passes an unseen report, and the editor and level-build commands use the shorter inputs. A test should check that a full refresh still costs every product and commits once. It should also check that an empty product file calls no hooks, and that costing(k) reaches each record from 1 to the count in order.